The WAV reader gets the per-sample byte size wrong for some files. Depths that are not whole bytes, such as 12 or 20 bits, are sized as bits divided by 8. That gives 1 byte for 12 bits and 0 for 5 bits, so every frame count and offset is wrong. Files with no channels, zero bits, or a block alignment too small for the samples are read anyway instead of being refused. The sample size should follow the block alignment, and impossible headers should fail with a clear "Invalid WAV file: …" message.

Today `WavReader::read` sets `bytesPerSample` to `bitsPerSample / 8`. It widens that to `blockAlign / channels` only when the alignment splits evenly over the channels, the result is larger, and the depth is a multiple of 8. That handles 24 bits in 4-byte containers, but it truncates other depths: 12 bits becomes 1 byte and 5 bits becomes 0. It never checks that the alignment can hold the samples at all, and zero channels or zero bits pass through. Everything downstream then divides the data by a wrong or zero size.

I'll move the sizing into a small helper next to `skipChunk`. It first refuses `channels <= 0` ("Invalid WAV file: no channels") and `bits <= 0`. It then refuses a per-channel alignment whose bits cannot hold the depth, doing the multiply in 64 bits. For whole-byte depths it keeps the old leniency. An alignment that doesn't divide by the channel count, such as 5 for two 16-bit channels, falls back to `bits / 8` rather than failing. Otherwise it takes the per-channel alignment. For depths between whole bytes, the alignment is the only thing that says how big the container is, so an uneven split is refused. After this, `bytesPerSample` is never 0 and always holds `bitsPerSample`. I'll update the header comments on `WavData` and `WavReader::read` to say so and to list the new messages.

A table test should pin down the expected size for each case: 16-bit mono and stereo, 24-in-4, the odd alignment, 12-in-2, 20-in-3, 5-in-1, 36-in-5, and 12-in-4 with three channels. It should also pin down each refusal message word for word. The conversion from WAV to the audio sample chunk probably now reaches its own "Unsupported bits per sample" errors for 12, 20 and 5 bits. Those cases, and the narrow-alignment one, deserve a look there too.